Deleting a certificate currently pops up its own message boxes from inside the record-layer routine. One box is the "locked" warning and the other is the yes/no question, both parented to a widget that callers pass in. This ties the database logic to the UI. The tests have to intercept and count message boxes and fake an IDNO answer to cover a declined deletion. The deletion routine should instead take the user's decision from the caller and report its outcome, leaving all messages to the caller. Then it can be tested without any dialogs and reused wherever a different prompt is needed.

Right now DeleteCertificate takes a QWidget* Parent. If TryLockRecord fails, it shows kDeleteLocked through MessageBoxLang and returns Locked. Otherwise it asks kDeleteCertQuestion with MB_YESNO and declines unless the answer is IDYES. The tests depend on that. They clear a `boxes` collection, check that exactly one text was shown and compare it against GetLangText of the constant. For the declined case they set `answer = IDNO` beforehand. The record module ends up including msgbox.h only for these two boxes.

I plan to replace the Parent parameter with a `const std::function<bool()>& Confirm` that defaults to empty. An empty Confirm counts as "yes", so callers that have already asked, and tests, can delete directly. The routine still locks first. When the record is locked elsewhere it returns Locked and never calls Confirm, because offering to delete a record that cannot be deleted makes no sense. When Confirm returns false it unlocks and returns Declined. I prefer a callback to a plain bool "already confirmed" argument because the question has to come after the lock check. A pre-asked bool would force the caller to ask before knowing whether the record is locked. The locked message moves to the caller, which already handles the outcome enum. I'm adding kDeleteFailed next to the other texts so callers can also report Failed. The header comment needs to describe the new contract: Locked means nothing was asked, no Confirm means yes, and Failed sets Error. It also needs `<functional>`, and msgbox.h comes out of the record module.

In the tests, the shared-exporter case passes a lambda that counts calls and returns true. It expects Deleted and exactly one call. The declined step passes a lambda that returns false and checks that the cert count is unchanged. The half-way failure test now passes `{}` where it used to pass nullptr for the parent, which keeps Error as the fourth argument. The locked test passes a lambda that records whether it ran, expects Locked and asserts it was never invoked. That pins down the "nothing asked when locked" rule, which replaces the old check on the warning text.

Every UI caller of DeleteCertificate still needs a look. Each one must now supply a lambda that shows kDeleteCertQuestion and compares the answer with IDYES. It also has to show kDeleteLocked on Locked and something like kDeleteFailed on Failed, so users get the same messages as before.